With the compact objective, a solid group larger than the in-memory search's limit (about 64 MiB) should still be searched, using spool files instead of memory, and it should produce an ordinary solid archive that lists, tests and unpacks identically. While that search runs, a candidate that cannot get memory, a mapping or spool space should be skipped so the search carries on. That includes the system running out of resources or the disk filling up. Both searches must describe candidates in their manifests the same way, so archives do not depend on which path was taken.

Today the materialized search owns two pieces of logic privately. A file-local isResourceShortage treats OutOfMemory, MemoryBudgetExceeded and SpoolBudgetExceeded as "this candidate cannot be had": skipEveryCandidate drops a whole representation when its build fails that way, and settleFailure records the candidate as skipped. The SolidManifestInputs for each candidate are filled field by field inside the candidate step. They come from the group inputs (policy, source name, packed entries, content bytes, file and directory counts, profile), from the representation's stream word and listEntries flag, from the built stream's raw size and digest, and from the encoded payload's size, frame kind, payload codec and level.

A spooled search for inputs beyond the in-memory limit needs exactly these two things. It has to decide which errors skip a candidate, and it has to build the same manifest for a candidate whose stream lives in a spool rather than in memory. If I copy the field-filling, the two paths will drift, and a manifest differing by search path would be a real defect. So I am making both public in the header. isCandidateResourceShortage replaces the local function. solidCandidateManifestInputs takes the group inputs, a small description of the plain stream and the payload facts. The stream description is SolidCandidateStream, holding the stream word, listEntries, raw size and a pointer to the 32-byte digest. It has no BuiltRepresentation in it, so a spool-backed stream can describe itself without one. The digest is copied with memcpy, so the pointer only has to live through the call. The header must now include the manifest writer's header for SolidManifestInputs.

The shortage set also grows. A spooled candidate maps and writes files, so it can fail with SystemResources when a mapping cannot be made, or with NoSpaceLeft when the spool's filesystem fills. Like a blown budget, those say only that this candidate was too big to try, not that the input or the archive is broken. Skipping keeps the search going toward smaller or cheaper candidates. The rule in settleFailure stays as it is otherwise. Cancelled still ends the search. Other failures still drop an xz or brotli candidate and end the search for zstd. A manifest build failure still passes false, so it never simply drops the candidate. The widened set applies to the in-memory path too, both in the representation build and in candidate settling, which I think is right. One thing needs a look: if the disk is full for the final archive, that failure should probably still surface from the publish step rather than being hidden by a skip.

I am keeping the manifest helper a plain value-returning function. It touches no budget and cannot fail, and buildSolidManifest remains the only step in manifest creation that can fail. The helper's parameter order follows the manifest fields, which makes a swapped frame kind and payload codec easier to catch on review.

For tests, the search fixture's collection code (arena, SystemIo, entries, packed entries, counting files, directories and content bytes, policy "maximum") should move into a shared collected-inputs base. The spooled search's tests can then build SolidGroupInputs the same way. End to end, I want a tree just past 64 MiB: sixty-five 1 MiB files of zeros with a distinct line every 64 KiB, so chunks differ but a single stream compresses well. It is packed with --objective compact and --memory-limit 400M. The test should check that storage is "solid", that archive_size matches the file, and that the spool directory is empty afterwards. It should also check that list shows a deep entry, that test passes and that the unpacked tree is identical. The memory limit should keep xz out, which also exercises a candidate being skipped for want of memory.